WLevelButtons derives from WSlider but keeps its own copies of how the slider follows a transform's replies, holds back replies while the user is adjusting, takes values from linked widgets and takes typed values. The two can drift apart. Both widgets should behave the same in these cases without keeping separate code for each.

WSlider::setTransform, setState, linkValue and takeUserValue each contain the logic inline, and WLevelButtons repeats nearly all of it. It disconnects the old transform, warns on null, defers a reply while isUserAdjusting, skips its own or unchanged linked values and rejects non-finite typed values. I plan to pull each piece into a protected WSlider helper. The helper takes a `who` name so each widget's warning still names it. Each helper except followReplies returns false when there is nothing to do, so each caller keeps only its own follow-up work.

The typed-value path differs. WSlider also sets m_isSendNeeded and sends only when m_sendDelayTimer is idle. WLevelButtons sends right away. So the shared staging step stops after m_pendingValue and m_pendingSteps, and each caller decides how to send.

The connection will now target &WSlider::setState. I still need to check that setState is virtual, so that WLevelButtons gets its own override. I also need to check that WSlider::isWidget matches the old m_type test before WLevelButtons defers to it.

Tests should cover these cases:
- a null transform warns with the right name
- swapping transforms leaves the old one's replies
- a reply during a drag is deferred
- self-sourced or unchanged linked values are ignored
- NaN input sends nothing